Month names are recognised in two separate places with two separate tables. The general month-word lookup keeps a mixed-case table and compares texts ignoring case. The fast path for the usual date forms keeps an upper-case table and compares packed numbers. Both should give the same answer for the same word, but nothing holds them together, so a fix to one can miss the other. There should be a single rule for naming a month. It must give the same results as today for every word, in any letter case, and it must behave sensibly on any three characters, including non-letters and bytes above 127.

Today `MonthNumber` first looks for a quarter, `Q` followed by a digit from 1 to 4, and returns that quarter's first month. Otherwise it walks a twelve-entry table of "Jan" to "Dec" and calls `EqualsIgnoringAsciiCase` on each entry. Further down the file, `MonthOfLetters` does the same job for the fast path in `UsualDateKey`. It packs three characters, each with bit 0x20 cleared, into one `uint32_t` and compares that number against an upper-case table. These are two tables and two methods for one question.

I want `MonthNumber` to hand its non-quarter case to `MonthOfLetters`, so only one table is left. That helper indexes `word[0]` to `word[2]`, so I guard it with `word.size() == 3` and return 0 for any other length. `EqualsIgnoringAsciiCase` probably already fails on a length mismatch, so the results should not change. Calling the comparison-based lookup from the fast path would also merge the tables, but the fast path exists to avoid text comparison. The packed form is the cheaper one, so it is the one to keep.

Reusing the helper means it can no longer assume its input is three ASCII letters. `UsualDateKey` checks `IsAsciiLetter` first, but `MonthNumber` gets whatever word the general parser produced. So I need to be sure that clearing 0x20 never turns a non-letter into a capital. The only bytes that land in 'A'..'Z' after clearing that bit are 0x41–0x5A and 0x61–0x7A, which are exactly the ASCII letters. Anything else, such as '@', '`' or a digit, cannot collide with a month. I will state that reasoning in the helper's comment, because it is what makes the helper equivalent to a case-insensitive comparison.

The current `letters` lambda also has a sign problem: it computes `a & ~0x20` on a plain `char`. Where `char` is signed, a byte of 0x80 or above becomes a negative int, and the cast then fills the upper bits. The OR can still never equal a month, since every month number is below 2^24, but that is luck. I will go through `unsigned char` first and then clear the bit on the unsigned value. Each byte then stays within its own eight bits, and a high byte keeps its high bit, so it cannot match.

The helper has to move above `MonthNumber` so that `MonthNumber` can call it. Its comment becomes general, and the note that a three-letter word is never a quarter moves to the call site in `UsualDateKey`. The `AND` guard there stays as it is. After this change `MonthNumber` no longer calls `EqualsIgnoringAsciiCase`. I need to check whether anything else still uses that function, for instance qualifier matching, before I consider removing it, and I will leave it alone if it is still used.

Tests should pin down these cases:
- Every month, such as "mar", "MAR", "Mar" and "mAr", gives 3 through `MonthNumber`.
- "Q1" to "Q4" still give 1, 4, 7 and 10.
- Words of two or four characters give 0, and so does "Ma" followed by a non-letter.
- Three-character words made of '@', '`', digits or bytes above 0x7F give 0.
- `UsualDateKey` gives the same keys as before for forms like "12 MAR 1850" and "mar 1850".
- Anything starting with "AND " still yields no key.